The test fixtures for forgetting streets, split solving and subgame re-solving keep their own copies of helpers that the general solver test support also provides: ranges built by hand class, running iterations, and the results record. Each of the three test suites also repeats the same setup, and only the re-solve suite puts the re-solve accuracy targets back afterwards. I want one fixture home for these trees, built on the shared solver helpers, with one common setup and teardown that restores solver settings, so tests stop leaking state into each other and do not drift apart.

Today the fixture header lives in the `solver_test` namespace and defines its own `RankIndex`, `SetClassRange`, `Iterate` and `Results`, plus `BuildTree`, `RunCommand` and `CurrentResults`. The general solver test support probably sits in that same namespace and offers `ClassRange`, `Iterate`, `Results` and a `SettingsGuard`. Two inline definitions of the same names in one namespace only compile while no test includes both headers, and they can quietly diverge. So I move this header into its own `split_test` namespace, include the shared support, pull in `solver_test::Iterate` and `solver_test::Results` with using-declarations, and build the fixture ranges by assigning `solver_test::ClassRange(...)` to `gRange[0]` and `gRange[1]`. That lets me drop the hand-written rank matching and the includes it needed (`cmath`, `cstring`, `initializer_list`, and the traversal header).

The three suites (forget streets, split solving, resolve subgame) each declare a `::testing::Test` subclass with the same `SetUp`: reset the model, set the fixture ranges, put `averaging_delay` at 60. Only the resolve suite's `TearDown` clears `recalc_accuracy` for streets 1 to 3. I give the header a `SolverTest` base that does all of that, with the accuracy reset in every teardown, and a private `SettingsGuard` member so the rest of the solver settings come back too. The suites then become empty subclasses. That needs `gtest/gtest.h` in the header, which is fine because only tests include it.

`BuildTree` sets the thread count to 2, but the OpenMP team size was only set inside the old local `Iterate`. With the shared `Iterate` I cannot count on that, and commands such as forget or solve_all_splits may open parallel regions before any iteration runs, so `BuildTree` calls `omp_set_num_threads(2)` itself. The team is then two threads from the build on.

`CurrentResults` used to ignore whether `ComputeResults` succeeded; I wrap it in `EXPECT_TRUE` so a tree that cannot answer fails loudly instead of returning zeros. It returns the shared `Results` by aggregate: the EV pair, the MES pair and the exploitability, with half the pot added to EVs and MES as before. The old local struct also carried the iteration; I no longer fill that here, so nothing should rely on it from this helper, and that needs a look across the suites.

The test files change with it. Their using-declarations and the `FixtureLines`, `RiverBetLines` and `TurnRootedLines` references move to `split_test`. In the forget test I no longer demand bit-equal figures between the live solve and the cache, since with a team of two the sums may come out in another order. Instead I tie the cached answers exactly to `tree.cachedEvs` and `tree.cachedResults` (plus half the pot), and compare with the solved figures within 1e-4.

A test should also pin down verbose output now that the team size is settled at build time: solve_all_splits for rivers and for turns, after 3 iterations with `gVerbosity` at 1, should print exactly one "[resolve river|turn iteration r/3]" line per iteration and leave `tree.iteration` at 3. That needs `shell/options.h` in those tests for `gVerbosity`. The refusal cases in the forget suite can share a single table of the tree-changing commands.